Finding a birth's tithi, yoga and karana windows costs more longitude evaluations than it should. After the coarse two-hour steps locate where each anga changes, every bracket is narrowed by plain halving, which takes about seven evaluations per edge. Since the elongation and the sum move almost evenly, the edge could be reached in far fewer tries. I want FindWindows to call `at` noticeably less often, with the resulting windows exactly the same as walking the minutes one by one. Minutes without longitudes must still count as another anga, and each minute must still be evaluated only once.

Today FindWindows builds an AngaMinutes cache and calls ReachOut once in each direction. ReachOut steps out by kCoarseStep (two hours) until each anga's number differs from the birth minute's. It then halves each bracket between the last minute inside and the first minute outside until they are adjacent. AngaMinutes only stores the three numbers per minute. The angles behind them, the elongation for tithi and karana and the sum for yoga, are thrown away even though AngasAt already computes them. So halving is the only option left, roughly seven evaluations for a 120-minute bracket, per anga and per side.

Because the angles grow almost linearly over a couple of hours, interpolation is the natural fix. I can aim each try at the point where the straight line between the bracket's two angles crosses the anga's boundary. For that the cache has to keep the angles, so each entry becomes a small record holding the numbers and the per-anga angle. I also need each anga's width in degrees: the tithi and karana constants, and the yoga width from its arc-minute value. The boundary depends on direction. Going forward from anga n it is n times the width, and going back it is n−1 times the width. I compute both endpoints' offsets from the boundary with std::remainder against 360, so the wrap from the last tithi or yoga back to the first still gives a small signed offset. The fraction from/(from−to) then lies between zero and one in either direction.

I prefer this to something cleverer, such as fitting a curve or predicting the edge from the birth minute alone, because it stays a pure bracket search. Every decision still comes from evaluating `at` at a real minute and comparing its number with the birth's. The interpolation only chooses which minute to ask about next, so the result is still the walk-minute-by-minute answer even if the angles are slightly uneven. To guarantee progress I clamp the chosen minute strictly between the two ends. A minute with no longitudes has number 0 and no meaningful angle, so if either end lacks one I fall back to the midpoint. I also keep halving when the two offsets are equal, to avoid dividing by zero.

One subtlety is the cache's return type. At currently returns a reference into the vector, and I now need two cached points at once, inside and outside, to compute the try. A second emplace_back can reallocate and leave the first reference dangling. So At returns the record by value, and the caller that kept a reference, the coarse loop, takes `.numbers` by value instead.

Regula falsi can get stuck creeping from one side when the function is curved. The clamp still moves at least one minute per try, so it terminates. With near-linear angles I expect two or three tries per edge, and the header comment on FindWindows should be updated to describe the interpolated narrowing and the expected evaluation count. The loop condition folds in r.ended so unended angas skip straight to recording in[k] as last.

A test should compare the windows against a brute-force minute walk on synthetic longitudes. It should include an anga crossing the 360° wrap and a gap where `at` returns nullopt next to an edge. It should also check both directions and cover all three angas. It should also count calls to `at` to confirm each minute is evaluated once and that the total falls well below what halving needed.